Several tests in this suite check one result with a run of near-identical assertions: one line per vector component or per matrix cell, each with its own tolerance and message. The camera-eye check, the projection-matrix cells, the view-transform check inside the yaw loop, the translate/rotate product check and the rotation-sign check all read this way. Because the checks are split apart, a reader has a hard time seeing what each one is about. I want each of these checks written as a single compact statement about the whole vector or matrix, with the same expected values, and a failure should still say which case broke.

Right now the camera test pins `g_vEye2` with separate `EXPECT_NEAR` calls on x and z, plus `EXPECT_EQ` calls on y and on `g_fEyeYaw2`. `ProjectionAndViewMatrices` checks six cells of `g_matProj` one line at a time. Four of those lines are `EXPECT_NEAR` with tolerances of 1e-5 or 1e-6, and two are exact `EXPECT_EQ`. The yaw loop checks each component of the transformed `ahead` point on its own line. The product test uses two `EXPECT_NEAR` lines for `a`. The rotation test uses four `EXPECT_FLOAT_EQ` lines against `std::sin(0.5f)`. None of this is wrong. It is just noisy, and the point of each check (this vector is at this spot, this matrix has these entries) gets lost among the per-component lines.

When a position should sit on a known point, I can test the distance to that point. `std::hypot(dx, dz)` works for the eye, and the three-argument `std::hypot` from C++17 works for the view-space point, so one `EXPECT_NEAR(..., 0.0f, tol)` replaces two or three lines. This is slightly stricter than before. A per-axis bound allows a box around the target, while a bound on the Euclidean distance allows only the ball inside that box. At these tolerances the results are essentially exact, so I don't expect that to matter, but I'm noting it. Values that were already compared exactly (the eye height 25 and yaw 90) I group into a `std::pair` compared with `EXPECT_EQ`, so a failure prints both together.

For the projection matrix, a loop over `(row, col, value)` triples keeps the expected values in one readable table. The first element is spelled `std::tuple(...)` so the braced rows after it deduce the same type. The trade-off is one shared tolerance, and I'm choosing 1e-5. That loosens the two cells that had 1e-6 (`m[2][2]` and `m[3][2]`). It also turns the exact checks on `m[2][3] == 1` and `m[3][3] == 0` into near checks. I accept this, because 1e-5 still easily tells these values apart from any plausible wrong formula. If one cell ever needs a finer bound, a fourth tuple element can carry it. I stream `<< r << c` so a failure names the cell. The two digits run together, but with indices 0 to 3 that is still unambiguous.

For the rotation signs, I compute `s = std::sin(0.5f)` once and compare a tuple of the four cells against `(s, -s, s, -s)` with `EXPECT_EQ`. That is exact equality where `EXPECT_FLOAT_EQ` allowed a few ULPs. It holds as long as `D3DXMatrixRotationX/Z` store `sinf(angle)` directly, which is what these checks already assume. If it ever fails by one ULP, the rotation code is computing the sine differently and I'd rather know.

The rest of the file stays as it is: the `UpdateCamera` setup, the "right" point check in the yaw loop, `b.x`, and `r.m[0][2]`. Headers need a look. `std::sin` is already used, so `<cmath>` is probably included already, and `<tuple>` likely is too because `std::tuple` appears in the first test. `std::pair` may only come in transitively, so I'll check that `<utility>` is reachable. Three-argument `hypot` needs the test target to build as C++17, which the CTAD on `std::tuple` and `std::pair` already requires.

What these tests should still pin down is unchanged. The second camera sits at (-8.0000038, 25, 40.009556) with yaw 90. The projection cells have the listed values. The forward point maps onto view +z at distance 10 for every yaw in the list. Translating then rotating lands on -z at distance 10. The sine signs follow the left-handed D3DX layout.